Several places in the code each carry their own private helper to ask whether the connected database has a given table, or whether a table has a given column. They work in slightly different ways: some loop and compare names, some use contains. One of them has to remember that the driver's table record is empty on PostgreSQL. There should be one shared, case-insensitive way to ask both questions. Then every caller behaves the same on every driver, and nobody rewrites the check again.

Today KeySchema has anonymous-namespace hasTable and hasColumn taking a tolva::Database&. hasTable checks handle().tables() with a case-insensitive contains. hasColumn runs "SELECT * FROM table WHERE 1 = 0" and looks the column up in the result's record with indexOf. PostingJournal has near-copies that loop over names with compare. A report has its own hasJournal hard-wired to PostJournal, and the member daemon calls tables() once inline and checks it with contains twice. The empty-result trick matters because the driver's table record is empty on PostgreSQL, so reading the column list from a result is the portable way.

I'll put hasTable and hasColumn on Database itself, next to hasRow, and document in the header that names are compared without letter case. hasTable can be const since it only reads handle(). hasColumn can't be, because it goes through query(). I'll keep the comment about PostgreSQL with the implementation. Then I delete each local helper and call the member instead. In KeySchema that covers both present() and upgrade(). PostingJournal also drops its QSqlField and QSqlRecord includes, the report's hasJournal becomes hasTable("PostJournal"), and hasMemberTables becomes two hasTable calls.

One subtlety: the KeySchema version relies on QSqlRecord::indexOf, and I'm assuming it matches field names case-insensitively. That is what the explicit loop in PostingJournal did, so it needs a check. A test should pin down that hasTable and hasColumn answer true for names given in a different case, false for a missing table or column, and that hasColumn works on PostgreSQL. A test include path also needs adjusting to data/Station.h.